When the application ends, the engine's own objects stay alive: the application object created at start-up and the items built from the image are never released. A debug count of live objects therefore shows leftovers after tear-down. Teardown should give back everything the engine created, so that a leak check at exit reports only real leaks.

RuntimeInit creates the application object with objects::createObject and keeps it in the application global. createItem stores each made object in items[number]. Neither is ever unlocked, so when RuntimeRun finishes and destroyExitList runs, these objects survive. The loop already keeps an exit list for engine-owned objects that are destroyed at exit, so I hand both kinds of object to addToExitList. I do not write a separate release pass over the globals. The release callback unlocks the object, but first it clears the matching global slot, application or the entry in items. That way nothing keeps a dangling pointer if code looks at those slots during or after tear-down.

Registering right after each object is created keeps ownership plain, except for items that createItem returns early on, which are never registered. The test image checks RuntimeDebugObjectCount on RuntimeDebugInstance once RuntimeRun returns. It exits with 9000 plus the count if anything besides the Runtime object is still alive, so the test pins a count of zero.